The walk test that reduces a photo to the shipped "Ceramique" palette, saves the design and reopens it closes that palette's editor with Cancel. A user who wants the palette presses OK, so the walk should accept it in the editor and still be shown the editor exactly once.

Right now the walk answers every CDialPalette with IDCANCEL and only counts how often the editor appears. The program is probably moving towards applying a palette chosen from the Palette menu only when the editor's OK is pressed. Other tests now speak of "the palette in force" where they used to say "the loaded palette". If Cancel leaves the earlier palette in place, the rest of this walk would run against the wrong palette: the reduction to the shipped palette, the save, and the check that the file opens again the same.

I could just return IDOK from the stub. That would skip what the dialog's own OK does when it takes the table, though. So I press OK in the editor's real window, offscreen, through the fixture's shared TakeInEditor helper, which other palette walks are switching to as well. The answer lambda has to take the editor as its argument. I update the comment to say the editor's OK takes the palette unchanged. The test should still require exactly one showing of the editor after the menu item is triggered.